The PNG reader's handling of the zlib stream inside IDAT is not held to zlib's own rules, and nothing checks that it is. It should agree with zlib. Small windows load, and a preset dictionary, a method other than deflate or a window over 32 KiB is a compression error. The Adler-32 is checked even when IDAT chunks split it, and a wrong one is an error. Bytes after the stream in its own chunk, or a stream ending before the image does, are extra data. A stream cut short loads. A file should get the same verdict whatever inflater sits underneath.

The inflater's own tests compare it with zlib on damaged streams through ZlibInflate, DamagedStreamsGetZlibsVerdict and a SameVerdict helper. That helper admits two mismatches: a stream that zlib calls extra data may come out whole from ours, and a truncated stream may be called cut by one and broken by the other. So "what a file gets" is only defined up to those exceptions, and never at the level of the PNG reader, where chunk boundaries and the row count decide the outcome. I want the inflater tests to cover only what belongs to the inflater: the same bytes however the input is split into chunks and the output into blocks, plus Adler-32 and the filters, which is why that file will include the Adler header. The verdicts then get pinned down in the reader tests against zlib directly.

The reader has to end cleanly, so ReadImage gets an inflater.Close() after data.Finish(). EGraphicCompression's comment then no longer says it is never raised. It names zlib's inflater failing to set up or close, which probably ties that error to this close step. I'll check that the "LZ77 decompression error." path is reachable and named the way the comment now says.

For the header, I build streams with deflateInit2 at window bits 9 and 14, which must load. WithHeader rewrites the two header bytes with valid check bits, so that only the dictionary flag, method 7 or a 64 KiB window is wrong, and each must be a compression error rather than a check-bits failure. The data has 64 unfiltered rows whose second half repeats the first from 8 KiB back, so a window smaller than that really changes the stream.

The Adler-32 is the fragile edge. I split the last four bytes across two IDAT chunks in two ways. The second way puts them in a chunk of their own, followed by a further IDAT with unrelated bytes, and that must still load, because only bytes in the chunk where the stream ends count as extra. A checksum with one flipped bit, split at its last byte, must fail. Trailing "x" after the checksum in the same chunk is the extra-data message.

There is a separate edge at row blocks. With rows of 1023 gray pixels plus a filter byte, a stream that ends after 64, 128 and so on up to 1024 rows, in an image twice that tall, probably lands exactly where the reader finishes a block of rows. It must still report extra data, not load quietly or wait for more input.

Finally, a randomized test makes zlib the oracle for the whole file. Z_STREAM_END with output short or input left over means extra data. Z_DATA_ERROR or Z_NEED_DICT means a compression error. Anything else, a cut, loads. The first trials cut the stream at every length, header and checksum included. Later trials flip one to three bits, sometimes none, and sometimes append a byte in the chunk. Counting the verdicts guards against a test that never hits a category: over 50 loads, over 5 extra and over 500 errors. With this in place the earlier zlib comparison in the inflater tests, with its tolerated mismatches, goes.